The keyboard translation code returns DOS key codes as bare hex numbers: 0x49 for PageUp, 0x3B as the base for F1, 0x5D for F10, and so on. The cursor-block check also uses raw virtual-key bounds. The same codes are used by the menu handling, the mouse-region table and the tests, each with its own literals or letters. Nothing ties these copies together, so one drifting out of step goes unnoticed. I want the codes to read by name and to match everywhere, with no change in behaviour.

Right now ScanCodeForVirtualKey maps each cursor and function virtual key to a hex literal. F1 to F9 are computed as 0x3B plus an offset, and F10 gets 0x5D with a comment that the program reserves F10 for its speed dialog. IsCursorBlockKey compares against 0x21 and 0x2E. The values themselves are fine. The trouble is that the mouse-region code and the menu tests speak the same code space using 'K', 'P', 199, 27 and similar. None of those literals is tied to the translation here, so a reader can't see that 'H' in a test is the Up arrow this function emits.

I'll use one shared header of named DOS key codes, console/dos_keys.h, in the doskey namespace. This file returns doskey::kPageUp, doskey::kF10 and so on. For F1 to F9 I keep the offset arithmetic from doskey::kF1, since both ranges run consecutively, and a short comment states that assumption. Listing nine more cases would gain nothing. The F10 remark about the speed dialog belongs next to the constant's definition, so it can leave this switch. For the cursor-block range I'll use vk::kPageUp and vk::kDelete rather than a new pair of constants, because those names already exist and give the same bounds as 0x21 and 0x2E. The header comment should then describe the range as PageUp to Delete.

The header values have to equal the old literals exactly: 0x49, 0x51, 0x4F, 0x47, 0x4B, 0x48, 0x4D, 0x50, 0x52, 0x53, 0x3B, 0x5D, 0x85 and 0x86. A test should pin each virtual key to its old numeric code, including F1, F9 and F10, and pin that any other virtual key returns -1. The menu and region tests switching to the named keys should pass unchanged.